The file helpers that make folders, remove a file, copy a tree and remove a tree report failure as a bare true/false, plus optional message text. Callers cannot tell why something failed. Removing a file that is not there, for example, can only be recognised by an empty message. Folder creation's caller even reads errno afterwards and hopes it is still the one mkdir left. These helpers should report failure the way the newer ones already do: with a message and the system error number. Then callers can branch on cases like "nothing there" or "not a directory" reliably.

Today removeFile, makeFolders, copyTree and removeTree each return bool and take an optional std::string* that setError fills. removeFile encodes "nothing was there" as false with an empty string, and "could not remove" as false with the system's text. Callers have to compare strings to tell these apart. The launcher code does exactly that when deleting the version info. The autostart writer is worse: it zeroes errno, calls makeFolders and passes whatever errno is left to statusForErrno. The comment there concedes this only works because no other failure path is about permission. replaceWithFolder already returns Status, so the project has a type that carries a message and an error number side by side.

I'll move all four helpers to return Status and drop the out-parameter. The error number comes from the failure itself: the errno of the failed call, or error.value() from a std::error_code. An empty path fails with "empty path" and ENOENT. An existing destination for copyTree fails with strerror(EEXIST) and EEXIST. A small local helper that builds a failure from an errno with strerror as its message keeps those spots short. Keeping bool and adding a separate errno out-parameter would double the surface and still leave callers juggling two channels. Status already bundles both.

Edge cases follow the header comments. removeFile on a missing path must fail with ENOENT, not succeed silently. removeTree still treats nothing at the path as success. makeFolders must report ENOTDIR with "Not a directory" when a file or dangling link is in the way. removeFile on a folder must never remove it and should report EISDIR. I probably need to check for a directory myself rather than trust unlink's errno, which may differ by platform. Callers that really don't care, like the cleanup after the exchange in replaceWithFolder, should say so with ignore().

Every call site changes. That includes ensureDirectory, ensureDirectoryQuiet, eraseDirectory, eraseFile, removeAbandonedStagingFolders, the launcher's version deletion (now testing for ENOENT), and writeHiddenUserEntry (now taking errorNumber() from the result). Other callers may remain and still need a look. In the tests, removeFile should succeed once, then fail with ENOENT. On a folder it should fail with EISDIR and leave the folder in place. The makeFolders case table should compare ok() and message() per path, and the umask check should run on ok().